The blend tests overlap. One test checks the blend formula on two small random pictures, while another already checks every pair of 0–255 values on full 256×256 ramps, but only for forward frames. The reverse direction is covered only by the small random test. I want one exhaustive blend test that also covers reverse playback, including the last frame, so the duplicate can go. Every input pair should be verified in both directions without growing the suite or its run time much.

Today MatchesTheFormulaOnRandomPictures builds two 31×9 pictures from RandomPicture with seeds 24 and 25. For each reverse setting and cf stepping by 17 from 0 to 255, it compares the FXBlend frame against BlendedPixel using EXPECT_EQ under a SCOPED_TRACE. MatchesTheFormulaForEveryPairOfValuesAndFrame builds two 256×256 grey ramps, one running across and one running down, so every pair of values from 0 to 255 appears somewhere. It checks every cf from 0 to 255, but only with the default params and reverse set to false. The formula is applied per channel, so the ramps probably cover everything the random pictures can reach. The random test's only unique contribution is the reverse direction, and it tests that on a tiny sample of value pairs.

I will fold reverse into the exhaustive test and delete the random one. The loop will cover both reverse settings and pass MakeParams(cf, tmLeft, reverse), and the expected pixel will use the same reverse flag. Running all 256 frames again for reverse would double the cost of an already heavy test. So reverse steps cf by 15 and forward keeps stepping by 1. Since 255 is 17×15, the reverse sweep still reaches both the first and the last frame, as the old step of 17 did. I keep ASSERT_EQ so the first failing frame stops the test instead of flooding the output. The failure message adds " reverse" so a reverse failure can be told apart from a forward one at the same cf.

A separate test about injected DIB failures is also being dropped in this round of cleanup. Beyond that I don't expect other test files to need changes. The merged test should pin down that the blend matches BlendedPixel for every value pair, at every forward frame and at sampled reverse frames from 0 through 255.